The benchmark sources are not laid out the way the project's formatter would lay them out. Long benchmark registration chains are crammed onto one or two lines. Counter setups wrap their arguments against an opening parenthesis deep in the line. Short functions and template headers are split inconsistently, and preprocessor bodies are not indented. Running the formatter over these files produces churn that has nothing to do with the actual edit. The benchmark files should be brought into line with the formatter so that future changes show only real edits. Behaviour must stay exactly the same.

In measureBlocks, the realtime_fraction counter is built with its second argument aligned under the opening parenthesis of benchmark::Counter, far to the right. The two BENCHMARK registrations for BM_ProcessBlockBusy pack ArgNames, two Args calls, Iterations and Unit onto two lines per registration. The formatter probably wants something else. It breaks after the opening parenthesis with a normal continuation indent. It puts one chained call per line once a chain no longer fits. The same pattern appears across the other benchmark sources: the synth voice counters, the grain counter, the strokes-layer registration, the drag call, the template headers in the fast-path helper and the include block under the SSE guard. So this is one consistent reformatting pass, not a local fix.

I could hand-tune just this file. But the real need is that the formatter's output and the checked-in source agree, so the right approach is to accept the formatter's layout everywhere. That includes places where it joins lines, such as putting the one-line BM_SynthVoices bodies on a single line. Argument values must not move at all. The {64,0}/{64,1} pair with 6000 iterations and the {512,0}/{512,1} pair with 750 iterations both keep one blockSeconds-based rate counter with kIsRate | kInvert. The comment about eight seconds of music still matches, since 6000·64 and 750·512 both equal 384000 samples, and 384000 divided by 48000 is eight seconds.

There is nothing behavioural to test. The check is that the benchmarks build and register the same names and argument sets. A formatter dry run over these files should then report no changes.